The help opens as one long page that holds everything: the overview, the details, and the full table of named colours. It has no picture of the program's window, and it does not explain the message about an unusable code page. I would like the help split into a few linked pages in the same viewer window, with the colour table on a page of its own. The main page should open with a built-in picture of the window shown at its real size. Every message the program can show, including the code-page one, should still be explained somewhere in the help.

Today `linksInsideThePageWork` reads the links straight from the viewer's current document. It requires at least nine of them, and it insists that every href starts with '#' and names an anchor on that same page. Once the help is spread over `help.html`, `details.html` and `colours.html`, that check no longer fits. Links of the form `colours.html#named-table`, or a plain `help.html` back link, would fail the '#' test even though they are correct. The check on the Japanese spacing, the named-colour table check and the messages check also assume a single page. So every test that reads "the page" has to say which page it means.

For the link check I will load each page's source from `:/help/` into its own `QTextDocument` and collect hrefs and anchor names per page. I prefer this to clicking through the viewer because it covers every link on every page without depending on layout or scrolling. A small `PageSource` helper and a `HelpPages` list keep the page set in one place. To resolve an href, a '#' at position 0 means the same page. Otherwise the target is the part before the '#', or the whole href if there is no '#'. The target must be one of the help pages. If there is a fragment, the target page must define that anchor. A consequence is that any link outside the help now fails, which is what I want. Each page's source must also be non-empty, so a page missing from the resources is reported by name. The minimum of nine links now applies to `help.html` alone.

I still want proof that the viewer really follows a link to another page in the same window. So after the existing contents-link click, the test scrolls back to the top and clicks the link to `colours.html#named-table`. It then waits for the source to become `qrc:/help/colours.html` and checks that the text holds "madium aquamarine", a misspelling of the colour name medium aquamarine. It also checks that `Viewer()` still returns the same window. Then it clicks the `help.html` link back and checks the Japanese heading again.

The picture gets its own test. After `HELP_CONTENTS`, the test asks the document for the image resource `window.png`, which probably resolves relative to `qrc:/help/`. It checks that the image is not null and has the size 480 by 328. That confirms the picture is built in and present at its own size, though not how the HTML scales it.

In `pageExplainsEveryMessage` the collected messages are `std::string`, and wide box texts get converted back to narrow. I will switch `shown` to `QString` instead, converting narrow texts with `ToQString`, and add `CodePageError().Message()`. Numbers are still masked with '#' on both sides. The viewer text there is still the main page after `HELP_CONTENTS`, so the code-page explanation, like the write error, needs to live on `help.html`. The colour-table test needs `setSource(QUrl("colours.html"))` before it searches the tables. The stray-space test loops over all pages, setting the viewer's source and then also matching the raw source, and it prefixes failures with the page name.

Outside this file, the resource collection needs the new pages and `window.png`. The HTML itself has to be split and cross-linked, and the code-page message has to be explained. `CodePageError` has to be reachable from this test, which still needs a look. I should also check that relative `setSource` calls resolve against the `qrc:/help/` base as I expect.